BM_SixStages reports `x_floor`, its time per call over one bare Expat parse of the largest sample. That says nothing about whether the 0.5 ms target is reachable at all. A six-stage run has to validate against the schema with Xerces-C, load the document once with Expat, and verify a secp256k1 signature, and those library costs alone set a lower bound. I want the benchmark to measure that bound in the same run and report how far the full run sits above it. A slow machine can then be told apart from slow code of ours.

Today BM_SixStages runs validate_once to warm up, builds a FloorRatio from expat_floor, times the loop, and reports `floor_ns` and `x_floor`. The Expat floor is a useful yardstick between runs. It cannot tell a reader whether the target is within reach, because a run also pays for schema validation in Xerces-C and for an ECDSA verification, and neither of those is ours to speed up. The benchmark needs a second floor made of those library costs: plain Xerces-C validation of the text, one bare Expat parse, and one secp256k1 verification. The Expat parse stands for the load that the rule, signature, QR and previous-hash stages read. If that sum alone passes 500,000 ns, the machine cannot meet the target.

The signature part already exists in the integrity benchmark's parse_and_verify_floor, which decodes the key, DER signature and hash from the sample and then verifies the digest. I'm moving that setup into a shared SampleSignature in a signature_floor header so both benchmarks read the signature values the same way. The pre-decoded values keep decoding out of the timed loop. Plain Xerces-C goes behind its own small header, plain_xerces.h.

I run the validation once before timing and throw if Xerces reports errors. Otherwise a broken schema setup would quietly produce a cheap, meaningless floor. I also measure the parts floor before the Expat FloorRatio is constructed. That ratio starts its CPU clock in its constructor, so building it first would leak the parts measurement into `x_floor`. FloorRatio::report gains optional counter names, defaulting to `floor_ns` and `x_floor` so existing callers are unchanged. The second ratio then reports as `parts_floor_ns` and `x_parts_floor`. It is constructed after the Expat ratio and, like it, before the loop, so both time the same loop. A check should confirm that the existing counters keep their names and that `x_parts_floor` is at least 1 on a sane run.